The plug-in window is a fixed 780 x 500 panel and cannot be resized, so it looks too small on high-resolution screens and too large on small ones. Users want to pick a zoom from a right-click menu, keep that choice for later windows, and have the Standalone app fit the window to its screen.

The editor is gaining a zoom that the user picks and that is kept for the next window. The zoom is stored in a setting on disk, and the editor constructor now takes a ZoomSetting after the update URL. This shared test helper, openWindowWithoutReleaseCheck, builds editors with only the processor and an empty juce::URL. If it keeps calling the constructor that way, every test editor falls back to the default ZoomSetting. That default probably reads and writes the user's real preference, so tests would depend on the machine's saved zoom and could overwrite it.

I pass ZoomSetting (juce::File()) so the window neither loads nor saves a zoom. That matches the editors built directly in the lifetime and update-badge tests. I add the include to this header and update the doc comment. Tests should still open at a known size, and running them should leave the user's zoom untouched. Whether an empty file really falls back to 100 percent is worth checking in ZoomSetting.